Filtering the central hub's skill list gets slow once the hub holds thousands of skills, because every keystroke rebuilds the whole list. It should stay responsive at that size. A skill the search hides should stay selected, so the detail column keeps showing it, and it should reappear selected when the search is cleared.

The hub list is a QListWidget. Every reload() clears it and then creates a QListWidgetItem for each visible skill, setting a tinted folder or document icon on each. It also keeps the visible skills in m_shown. That per-item work is why filtering thousands of rows is slow. I'm moving the list to a QListView backed by a model that receives the filtered skills in one call, with uniform item sizes enabled. The view then needs no per-row widget items, and its selection is re-applied through the selection model by looking up the selected skill's URL. The selection-changed connection moves to the view's selection model, and the QSignalBlocker has to block that selection model. Otherwise re-selecting during reload would fire takeSelectionFromList.

This file is a test, and it still looks up hubList as a QListWidget. It needs to go through QListView and its model instead. It checks the row count and row text through model indexes, and it selects with setCurrentIndex. The point it pins down stays the same: the one hub skill appears and selecting it shows skillDetail.